The socket address tests are long runs of near-identical assertions. When one fails, the output does not say which interface description or resolver code it was. Some expectations are only partly checked: the "loopback" case looks at the IPv6 host only, and later cases look at the port only. A separate test checks error texts and terminator bytes in isolation instead of where a real disconnect reports them. I want these tests reshaped so that each input is named in the failure output and every case checks the same things. Coverage should stay the same or grow.

Today `InterfaceDescriptions` calls `getInterfaceAddress` again and again on the same two `Bytes` buffers, `a4` and `a6`. It asserts a different subset each time. The ":8080" case checks both hosts and both ports. "lo:0" and "lo:70000" check only the IPv4 port. "loopback" checks only the IPv6 host. "nosuchif0" checks only that both buffers are empty. Because the buffers are reused, a case that fails to overwrite them could pass on leftovers from the previous call. A failing `EXPECT_EQ` also reports only a line number, not which description produced it.

I'll turn this into a table of cases. Each case holds a description, a given port, the expected IPv4 and IPv6 host (nullptr when that family should be absent) and the expected port. Each iteration gets fresh buffers and a `SCOPED_TRACE` naming the description and port. Each iteration runs the same three checks: both hosts through `hostFromAddress(...).value_or("")` and the IPv4 port. This tightens several cases. "loopback" now also has to yield 127.0.0.1. The "lo:*" cases now pin the hosts as well as the port. For "nosuchif0" the expected port is 0 from an empty address, so I should confirm that `portFromAddress` returns 0 for empty bytes rather than asserting on something undefined. The "127.0.0.1" case keeps its expectation of no IPv6 address. The final null-pointer call stays outside the loop, since it only checks that the call doesn't crash.

`ResolverErrorsKeepTheirPortableNumbers` gets the same treatment. I'll loop over pairs of EAI code and portable number and stream `gai_strerror(code)` into the failure message, so a mismatch names the resolver error. A plain `std::pair` initializer list with structured bindings is enough here. The `gaiError` checks after it stay as they are.

`TerminatorsAndErrors` goes away. Its description texts are better checked where they reach users. The IO tests' `expectClosedWith` will take the expected description alongside the code. Then the read-timeout, write-timeout, maxed-out and remote-close tests each assert the exact text a real disconnect carries. The other things that test covered still need a look before I drop it: the CRLF, CR, LF and zero terminator bytes, `otherError`'s code and `sslError`'s domain and code. If nothing else exercises them, they should move somewhere rather than vanish silently.

The connect tests are part of the same tidy-up. `ConnectsByAddressOfEitherFamily` can become two rows in the existing host table, marked by an empty host, that call `connectToAddress` instead of `connectToHost`. Every connection then also checks `connectedAddress()` against the address it used. `listenLocal` no longer needs the unused `SocketTest*` parameter. The IO fixture's `connect` can take the auto-disconnect-on-EOF flag instead of a timeout. That lets the keep-open test reuse it, and it now also asserts that the accept succeeded, which it previously skipped.

What the tests should pin down: each interface description maps to specific hosts for both families and a specific port. A caller-given port overrides the one in the text. Out-of-range or zero ports give 0. An unknown interface gives empty addresses. Each resolver code keeps its portable number. Each disconnect reason carries its exact description. Every failure should identify its input through the trace or message.